Sound in recordings is unreliable. A recording that starts on a freshly opened sound server stream often loses its first second. When the machine or the sound server is busy and sound arrives late in a burst, the recording gets silences and cuts it should not have. When the device fails, the sound stays gone for the rest of the recording. None of this shows in the status line, so the user cannot tell that a file is missing its sound. Late sound should be kept, a device that comes back should be picked up, and the user should see when sound is lost or absent.

The pin keeps 16-bit PCM on the graph's clock by sample counting, using an AudioTimeline built from the sample rate alone. The device is read on its own thread, whose packets carry their arrival as a clock time. The reader has one `failed` flag, and the pin reports a failure once through `failureReported_` and tears the reader down with `stopReader()`. I take that to mean the device is opened per recording, and a device that fails stays failed until the recording ends. Lateness is judged from arrival times alone, with no allowance for delay. So when a starved sound server holds sound back and then hands it all over, the timeline probably sees a gap, puts silence in, and later has to cut sound to catch up.

I see two causes. The first is startup: a newly opened pulse stream can take about a second to bring its first sound, and that second is lost every time. The second is that the timeline tolerates no jitter. I will give the timeline a jitter bound, `kJitter`, set to two seconds, and treat sound as gone only past that. Every sample the device delivers is written. Drift is taken out with swresample's compensation, adding or dropping a few samples per block through `convert(data, samples, stretch)`, not with silence and splices. Silence is left only for a device that has stopped. The code offers the simpler route of widening the silence and cut rules, but every cut is audible, while resampler compensation is not.

For startup, the filter opens the device when it is constructed and keeps the reader afterwards, so the next recording finds the stream already delivering. `Pause()` waits a little for the first sound before the graph's clock starts. A new recording waits up to 1500 ms for delivery that has been steady for 300 ms, because the first packets of a fresh stream come in a burst that says little about when they were captured. Keeping a device open has costs. Queued sound between recordings is capped at 500 packets, which is 10 s of 20 ms packets. An idle device is closed after ten minutes so it is not shown as in use for ever, and `closeIdleDevices()` closes the rest at program exit. A reader whose device fails marks itself `lost` and reopens every second, so a sound server that comes back brings the sound back into a running recording. The `dummy` flag keeps a "null" device from being picked unless the user names it.

The user needs to see what happened. The pin keeps an AudioCaptureStatus that records whether sound is lost, the gaps and the splices with their sample counts, and the silence before the first sound. The pin writes it from its streaming thread while the recorder reads it for the status line, so `status()` takes `statusMutex_`. The filter exposes it through IAudioCaptureStatus. `publishStatus(lost)` runs when the state changes, and `lossReported_` replaces the one-shot failure flag so that loss and recovery can both be reported.

Elsewhere, the Recorder queries the interface on the audio filter and appends "sound lost" to the status line. When no source could be found, it works out a note, such as a named device that is not connected, and shows "no sound (...)". It says nothing when the user picked the no-sound item. The reader's packet arrival moves to steady_clock time points, because the reader now outlives any one graph and its clock.

Tests should pin down several behaviours. A burst that arrives within the jitter bound produces no gap and no splice. Sound that stays absent past two seconds turns into counted silence and sets `lost`, and the flag clears when sound returns. The compensation keeps the emitted sample count on the clock without cuts. The status counters match what was inserted. A second recording on the same filter does not wait for the first sound again.